The DNS benchmark counts too many replies as answers and stops on replies that it should ignore. Today, any datagram that carries our query ID counts as a timed answer, including SERVFAIL, REFUSED, the query echoed straight back, and a response to a different name or type. A datagram that is cut short or carries the wrong ID fails the query at once, even when the real answer is still on its way. As a result, a refusing or misbehaving resolver can look fastest and get recommended. Only a response to our own question with NOERROR or NXDOMAIN should count as answered. Any other response code should fail the query. Stray datagrams should be skipped while the query keeps waiting.

Right now `timeOneDNSQuery` sends one query and reads exactly one datagram with `recvWithDeadline`. It then hands that datagram to `checkDNSReply`. That function looks at only two things: whether there are at least two bytes, and whether the first two bytes match the ID. Any datagram that passes becomes the timing. The existing test even encodes this: `ErrorRcode` (SERVFAIL) sits among the cases counted as answers. A failed ID or size check returns "DNS response ID mismatch" or "DNS response too short" at once.

This has two problems. First, far too much counts as an answer. A resolver that refuses immediately gets a low latency and can win the ranking. So can an echo of our query with QR clear, or a response to some other question. Second, failing on the first bad datagram is wrong for UDP. A late reply to an earlier query, or junk sent to our port, ends a query whose real answer might arrive a moment later.

I plan to split the check into two parts. One is a predicate, `isDNSResponseTo(query, reply)`, that decides whether a datagram answers our question at all. The reply must be at least as long as the query, have the same ID, have QR set, have the same QDCOUNT, and carry the same question name, type and class. The name comparison folds case so 0x20 mixing is accepted. Length octets are below 64, so folding them changes nothing, and I can fold the whole name region. The other part is `checkDNSRcode`. It accepts rcode 0 and rcode 3, because NXDOMAIN is a genuine, if negative, answer. Every other code becomes "DNS server answered X" with the usual names, or "code N" for anything past the ones I name. The receive becomes a loop: skip anything that is not ours, fail on a bad rcode, and otherwise return the elapsed time. The deadline still bounds the loop, so a resolver that only ever sends strays ends with the read's timeout error.

I could have kept one function and just added rcode rejection. That would still fail fast on strays, though, and spoofed or stale datagrams could end a query early. Matching the full question is stricter than matching the ID alone. It costs little, since I already hold the exact bytes I sent.

The test responder needs new modes: MixedCase, NXDomain, ServFail, Refused, Echo, OtherName, OtherType, and WrongIDThenAnswer. The last one proves that skipping a stray still lets the real answer through. `ErrorRcode` goes away. The mixed-answer set test must use Refused instead of WrongID for its bad server, because WrongID now just waits out the deadline.

The tests to write follow from this. In ReplyOutcomes, each mode should land in answered, refused with the exact message, or ignored. Ignored ends at a bounded run with either "read: context deadline exceeded" or "read: i/o timeout", and the responder sees exactly one query. There should be a pure table test of `isDNSResponseTo` covering the upper-case name, the echoed query, and other ID, name, type or class. It should also cover a reply cut inside the question, header only, two bytes, and nothing. A separate test should map each rcode to its message. EachQueryDrawsANewID now only expects the second query to fail under a 300 ms timeout. Finally, a MeasureDNS test should give refusing, stray and echo resolvers to the candidates. All three should show FailedPct 1 and a median of 0, the slower current resolver should stay Best, and there should be no suggested fix.